The end-of-level board's wooden frame is too thick. Its paper area is now too small to hold the stars, buttons and result stamps with room to spare. The Boss stamp at the right edge is especially cramped. The frame should be slimmer so that everything on the panel fits comfortably inside the paper.

In endBoard, the panel is built in layers. A translucent shadow comes first. Then woodBoard draws the frame inset by sh. The paper is a rounded rectangle inset from the frame by rim, which is currently 0.04 of the smaller of w and h. The paper's px, py, pw and ph all come from rim, so every pixel of frame thickness is lost from the paper on both sides. With stamps now sitting on the paper next to the stars and buttons, the Boss stamp at the right crowds the paper edge.

I could shrink or move the stamps, but the layout of the contents probably depends on the paper size. Thinning the frame to 0.025 gives them more room without touching anything else. I'll update the comment to mention the stamps. The frame corner radius r and its 0.6 scale for the paper stay the same. A visual check should confirm the Boss stamp clears the paper edge on both wide and tall boards.